The link controller cannot show the link's state on its own. To show whether the device is connected, reset the progress bar when a link closes, or report a failed USB connection, it has to call back into the main view. The view therefore keeps link-display logic and extra members that have nothing to do with its layout. That makes the view harder to trim down and the link behaviour harder to test apart from it. The link controller should own how a link looks when it comes up, when it goes down, and when USB fails to connect. What the user sees must stay exactly the same.

Today StartLink calls m_view.ShowLinkState(true) on a fresh start, and CloseCommon calls m_view.ShowLinkClosed(). Those are two virtuals on LinkHost, and CQMX540View implements them. The view picks a LinkLook from kLinkLooks by language and connected state, then sets the connect button's bitmaps. It sets the link status text and starts or stops its blinking. When a link closes, it also zeroes m_progress and hides the transfer window before showing the disconnected state. ShowUsbConnectFailure also lives on the view, skipping the message while SF_FIRMWARE_MODE is set. None of this needs anything from the view except the connect button, which LinkHost already exposes as ConnectButton(), and two controls on the form.

So I will move all three functions into LinkControl. The controls come from m_window by id instead of through view members. For that I will add a small viewform::FormControl helper next to PlaceOnForm. It does a findChild on "ctrl<id>" and only looks at direct children, because the pages' controls may reuse the same ids. ViewCommands::Ctrl already does exactly this lookup inline, and ViewWindows has its own FindCtrl call, so both can switch to the helper instead of growing a third copy. The header then needs QString and QWidget included rather than just forward-declared. The other option is to keep the virtuals on LinkHost and have the view forward to them, but that keeps the display logic in the wrong place and keeps the host interface wider than it needs to be.

LinkHost loses ShowLinkState and ShowLinkClosed, and its comments say the window's form holds the status text and progress bar. The view keeps thin forwarders to m_link. Other callers probably still use them, and since LinkHost no longer declares it, ShowLinkClosed is no longer an override. ShowConnectFailureFor now gets &m_window as the parent. One edge case: FormControl returns null if the form has no such control, and I dereference the result directly, just as the view used its members. A test should check that a fresh StartLink sets the connected look and stops the blink. It should check that CloseCommon zeroes the progress bar and makes the status blink. It should also check that a USB failure shows nothing while firmware mode is set.